The desktop app can export data already, but it has no way to save the calendar as an iCalendar (.ics) file that other calendar programs can import. The command line is gaining an "ics" command for this. GUI users should get the same ability from the app's File menu, both in the menu bar and in the toolbar's File drop-down. It should sit next to the existing export item, so users don't have to drop to the command line to get their calendar into another tool.

Right now CMainFrame wires up each command in the same few places. BuildActions registers the command with its menu text id. BuildMenuBar puts it on the File menu after Reminders and Export. BuildToolBar adds it to the drop-down behind the File tool button. RunCommand dispatches it, and kCmdExport ends up calling Export(). There is no calendar-file entry anywhere, so the GUI has no path to the new ICS output that the CLI is getting.

I'll follow the existing pattern and not invent a separate path. That means a new command kCmdIcsExport with text id kIdMenuIcsExport, registered with the same "-1" third argument Export uses. It goes into both File menus right after Export, so the two export entries sit together above Exit, with the separator only in the menu bar. RunCommand gets a case that calls a new private ExportCalendar(). The header declares it with a comment saying it lives in MainFrameIcs.cpp. That keeps this file to wiring only, and the dialog and writing logic go in their own source. The text id comes from a new app/ui/IcsTextIds.h include. The command constant and that header still need defining, and the new .cpp has to be added to the build.

ExportCalendar should probably offer range choices similar to the CLI's --from, --to and --months options, but that belongs in the other file. A test should check three things: the action appears in both the menu bar and the toolbar File menus, triggering it reaches ExportCalendar and not Export, and the existing Export behaviour is unchanged.